The range-streaming code for archives is harder to follow than it needs to be. When one ranged answer comes back, its receiver copies four header details (status, whether the body is encoded, the encoding name, the last byte) into separate fields. The pass outcome also has an "unservable" state whose only job is to carry a reason string up to the caller, where it is logged and then treated as a fallback. I want the same behaviour with less plumbing: keep the answer as received, log the fallback reason where it is found, and drop the message table entry for `kHttpChanged`.

Today `SpanReceiver::head` judges the answer with `judgeRangeAnswer` and then copies `status`, `isEncoded(a)`, `contentEncoding` and `last` from the `HttpProbeResult` into `status_`, `encoded_`, `encoding_` and `last_`. `fetchSpan` reads those copies afterwards. Every new header detail that `fetchSpan` might need would mean another field and another assignment, and the copies can drift from the source. Keeping the whole probe result as one member, `head_`, removes that duplication. `fetchSpan` can then ask `isEncoded(r.head_)` and read `r.head_.status`, `r.head_.last` and `r.head_.contentEncoding` directly. The receiver's own return value still uses `isEncoded(a)` on the answer it was just handed, so nothing needs to be cached for it.

The second need is `Pass::Unservable`. When `fetchSpan` sees an answer for which `unservable(r.answer_)` holds, it stores `unservableReason(r.answer_)` in `unservable_` and returns `Unservable`. `runStreamStep` then checks for that value, logs "stream: the server does not serve one version by ranges (…): downloading the whole archive first" using `streamer.unservable()`, and turns it into `Pass::Fallback`. That round trip exists only to get a string to a log call. I will log at the point of detection with the same text and return `Fallback` straight away. That lets me delete the enum value, the `unservable_` member and the `unservable()` accessor. Because that accessor shared a name with the free function, `fetchSpan` had to write `korvan::unservable`; once the accessor is gone, the plain call resolves to the free function.

I prefer this to the other shape the code suggests, which is keeping `Unservable` and giving it a richer payload. No caller acts on it differently from `Fallback` apart from the log line. A separate state that ends up as fallback anyway only invites a future switch to forget it. The log text stays word for word, so anyone grepping diagnostics sees no change.

There is one thing to check. `Fallback` from `fetchSpan` must travel up through `pass()` and anything between it and `runStreamStep` exactly as `Unservable` did. If some intermediate code treats `Fallback` differently, for instance by retrying or by logging its own line, behaviour would shift. The log also now fires inside the span fetch rather than once at the end, so I should make sure a single unservable answer cannot be logged twice. I also need to look over the final `switch (p)` in `runStreamStep` and any other switch on `Pass` for a leftover `Unservable` case.

The other edit is removing `kHttpChanged` from the message table. It is probably unused now, but I need to confirm that nothing still formats it and that its definition is removed alongside the table entry, so the table stays consistent with the definitions.

Tests should pin down the existing behaviour through the refactor:
- An unservable ranged answer ends streaming in the download-first path and emits the same log line with the reason.
- A `Same` answer with a content encoding fails with `kHttpEncoded`, naming the encoding and the URL.
- A declined answer with a 404 or 403 status fails at once with `kHttpStatus` carrying that status.
- A declined answer with 500-or-above, 408 or 429 is treated as passing and retried.
- An answer that ends cleanly at its Content-Range `last`, short of what was asked, continues without counting as a break.